The concurrency tests check that many threads grouping single records at once get the same answers as one thread. Nothing checks the same for the whole-table entry point, rehabcmg_group_table, which callers use from several threads on separate slices of their data. If a table call kept any working state beyond the call, such as blocks of rows filled per call, parallel callers could quietly get each other's results. A test is wanted in which several threads group tables at the same time, each starting at a different row, and every result matches the single-threaded run exactly. The mix should include an unusable row.

Today the concurrency test file has a case, ThreadsGroupingAtOnceAgreeWithOneThread, that runs records through the grouper from many threads and compares the results with a single-threaded pass. The table path, rehabcmg_group_table, takes an array of rehabcmg_column and fills a rehabcmg_result per row. It probably works through the rows in blocks, and the concern is whether those blocks belong to the call or are shared. No test runs that path from more than one thread, so a regression there would go unnoticed.

I will build the table from testing::assessment_mix(3000, 8) and turn each record into an ItemRow with testing::item_row, which comes from the assessment_table support header. Then I corrupt one field of row 100 to "04.22111" so that it comes back as REHABCMG_UNUSABLE_INPUT. That way a mismatch in return codes would show up too, and a row that is rejected partway through a block is covered. Each column holds the c_str pointers of one field, named through xml_field_map. The optional members of the column struct stay null or zero, because plain string cells are enough. One call on the main thread produces the expected results, and I assert that it returns 0 and that row 100 is unusable.

For the threads I could give each one its own disjoint slice. It is simpler, and covers more, to have each thread group the rest of the table starting at t * 37. Every thread then reads the same rows while the block edges fall at different places, so rows that were in one block on the main thread land in different blocks on each thread after the first. Eight threads, each doing five rounds, keep calls overlapping. Each thread copies the column array and moves the values pointer forward. It must not change the shared columns, or the threads would interfere through the test itself rather than through the library.

The rehabcmg_result fields hold C strings, so I compare them field by field: return_code, cognitive_score, age, and strcmp on result, motor_score, grouper_version and library_version. That needs the cstring header. Comparing the whole struct bytewise would be wrong, because padding and unused buffer bytes can differ. Mismatches are counted in an atomic and checked once after all the threads have joined, which keeps gtest assertions out of the worker threads.

What the test pins down is that results from concurrent table calls, at each thread's starting offset, match one thread exactly, including the unusable row and its return code. It does not check timing. It does not assert the return value of the calls inside the threads, because any difference there already shows up in the per-row comparison.